On the main console the SQL trace memo for high-rights users sits under the guest list with a fixed maximum height. The operator cannot give it more room, and when the window is made small the guest list can shrink until barely a row shows. The operator should be able to resize the trace against the list, and the list should always keep at least five rows visible. Separately, when another program asks the console to show a reservation the hotel does not have, the request should be refused with the same message the console gives, not acted on.

Today the constructor creates mmoSQL as a plain child of the TSG page, caps it with setMaximumHeight(120), hides it, and appends it to the page's vertical layout under DBG. The height is fixed, so the trace can never grow, and nothing stops the layout from squeezing DBG when the window shrinks. The grid gives way to the memo and to the other page content, so at small sizes the guest list is the part that disappears.

I want a vertical QSplitter with DBG on top and the memo below. I'll create it on TSG and put it at DBG's old index in the page layout with stretch 1, so the rest of the page keeps its order. Then I move DBG into it and make mmoSQL a splitter child. Calling setChildrenCollapsible(false) stops either pane being dragged away to nothing. Stretch factors 1 and 0 let the list take extra height. Initial sizes of 600 and 120 keep the old memo height as the starting point. The splitter gets the object name SplitSQL. For the five-row floor I'd rather ask the grid, through setMinimumVisibleRows(5) on DBG, than hard-code a pixel minimum here. Row height depends on font and style, so the grid's view should work it out. I still need to check that this reaches the window's minimum size through the layouts. The memo stays hidden until InstallSqlTraceMemo shows it. A hidden splitter child takes no space, so low-rights users see only the list.

For requests from other programs, m_requests gets a checkRequest that calls GuestList::requestRefusal. It returns an empty string when RES has the KNO and otherwise "reservation N was not found", so the console and the station refuse with the same text.

Tests should pin down a few things. At resize(1,1), the grid's viewport should still be at least five default row heights tall. mmoSQL's parent should be a QSplitter with DBG at index 0. Dragging handle 1 up should make the memo taller. For the requests, the control tool should get exit 0 and "OK" for an in-house number, and exit 1 with the not-found text for 999999, leaving the check-in box unchecked.